The SQLite query code still reaches for the global server through TheServer() whenever it logs, raises fail bits, sleeps during a deadlock retry, or dumps the active-query list. It is the same for the database connection code and the retry helpers. So the query layer cannot be used, or tested, with any server except the process-wide one, and tests that build connections without the full start-up still end up going through the global. The wanted outcome: queries and cursors use the server their connection was created with, and the query code no longer includes the global header.

Today the query file pulls in "../quenlix.h" only for TheServer(). An anonymous-namespace Log helper forwards to TheServer()->Log. RaiseFailBitsFor(rc) calls TheServer()->RaiseFailBits for SQLITE_IOERR and SQLITE_CORRUPT. The CQuery destructor raises the IO-error bit directly through the global. Execute sleeps 1000 ms on deadlock through TheServer()->SleepMs. Every busy, long-running or deadlock path that logs also calls db_retry::LogActiveQueries(level), which in turn gets the server through its own DefaultServer() wrapper.

The retry helpers and CDatabase are being moved off the global in the same pass. CDatabase now holds a server_ reference from its constructor, which also calls InitRetryLock and InitActiveQueryList with that server. LogActiveQueries and WaitForRetryingConnections now take an IServer&. That means this file has to supply a server at every call site. The natural source is the connection: each CQuery already holds `connection`, and connection->Server() gives the IServer it was built with. I considered storing a separate IServer& inside CQuery. That would mean threading it through Prepare and would duplicate state that can drift from the connection, so I go through the connection instead.

For logging, I make Log a member of CQuery so the many existing Log(...) calls inside CQuery's methods keep their shape. They resolve to connection->Server().Log. RaiseFailBitsFor becomes a free function taking IServer& first, mirroring the one in the database file. Its callers in Execute and FinishRead pass connection->Server(). The destructor uses connection->Server() directly for the IO-error bit. The deadlock SleepMs and all LogActiveQueries calls pick up the connection's server too. DatabaseCursor::Next used to call the free Log. It isn't a CQuery member, so it logs through query->Connection()->Server() instead. That is the same connection it already asks for the handle and error message.

Edge cases: the destructor calls Log and Server() while connection is still valid, before cursor cleanup. That relies on the connection outliving its queries, which CQuery already assumes by calling connection->Handle() there. The retry module drops its lazy init in Retry() and Active(), so the lock and active-query mutex must exist before any query runs. The header comment now says every operation runs on a connection, so CDatabase's constructor has made them first. WaitingCount gains a null check because it can be called with no connection. Take, Release, AddActiveQuery and RemoveActiveQuery still use the globals, so they depend on that ordering. I should check that nothing calls them off a connection. The header for CQuery needs the Log member declared, and the connection class needs a Server() accessor. I should confirm CDatabase exposes one that returns server_.

Once quenlix.h is gone from the include list, I need to check that nothing else in this file depended on it transitively. IServer.h stays included, and it supplies the fail-bit constants and LL_ levels.

A test should build a CDatabase with a fake IServer, with no global server at all. It should then force SQLITE_BUSY or a deadlock and check that the fake receives the Log messages, the "Active query(i)" lines and the SleepMs(1000) call. A corrupt or IO-error result should raise the matching fail bit on the fake. A cursor error should also log through that connection's server. WaitingCount should be 0 before any connection exists.